The channel table's whole-channel commands (delete, insert, move up or down, cut, paste) change the radio image directly through the view. They skip the table session. Because of this, an open cell editor is not committed first, the session's current cell does not follow channels that move, and a screen reader hears nothing afterwards. These commands should go through the same session as cell editing. Each should be a single undo step, should report which channels to redraw and show selected, should keep the current cell on the moved channel, and should announce the current cell.

At present the front end calls the view's editChannels with a lambda for each command, such as DeleteChannels, InsertEmptyChannel, MoveChannels, CutChannels or PasteChannels. It then calls ShowChannels to select and scroll. The session holds the current cell and any open editor, but it never sees these commands. So the editor state and current_ can drift away from the image, and the answer carries no announcement. I want the session to own these commands, so the front end only runs a session call and applies the answer it gets back.

I'll add one private helper, channelCommand. It commits an open editor with commitAt(editor_->text), runs the change through document_.editChannels so it counts as one undo step, adds the returned channels to answer.changed, and sets the announcement from cellSpeech(current_). SessionAnswer gets a new selected vector in place of ShowChannels. Delete and cut select the channels they were given. Insert selects the channel it inserted at and puts the current row on it (row is channel + 1). Move selects what MoveChannels returns, and when the current channel is among the moved ones it shifts the current row by one in the move's direction. Paste selects firstChannel through lastChannel from the report. Moves can come back empty at an edge, and then I leave the current cell where it is. The confirmation for dropping channel 127 on insert stays in the front end, and the header comment notes this. The Del key on a single cell becomes session.key(SessionKey::Delete) rather than a separate ClearCell path.

The test should move a set that contains the current channel and check that the cell travels with it and the announcement names the channel. It should also check that insert puts the current row on the new channel, that cut returns text and empties the row, that paste fills the target, and that delete selects its channels. Last, it should check that the five commands add exactly five undo steps.